Proof stretch records are fingerprinted by walking every byte of their text and gap on each pass. A single record can be a run of millions of letters, which makes this slow. Fingerprinting should get cheaper for long records, and a one-byte edit that keeps the length must still be noticed and rechecked.

Today record_print runs FNV-1a over every byte of r.text, mixes in 0x100 as an end marker no byte can take, then runs over every byte of r.gap, and adds step times a constant. Each step is one to one, so any same-length byte change alters the print. The cost is linear in the record, and a huge record pays it in full. I plan to keep byte-by-byte FNV for the first sixteen bytes of the text and of the gap. Anything beyond that goes to word_hash from platform/hash.h, eight bytes a step, and is folded in as one value. A cap that simply ignored the tail would be cheaper, but it would miss edits there. The guarantee holds only if word_hash is one to one for a change within eight bytes, and I still need to check that against its code.

The risk is an edit past byte sixteen that keeps the length. In the existing recheck test, `behind` becomes a std::string so I can build long strings by concatenation. The new case puts twenty spaces between "го" and "Кола". The typed comma replaces the last of the nineteen spaces after "го", so the byte that changes lies past the first sixteen of the gap and the length stays the same. The test then expects ", Кола" to show up in the difference between the two reports.